In VST3, JUCE's wrapper sends the host a separate restart request for every new latency the plug-in reports, including one reported during prepare. Today the plug-in treats any restart as answering every change before it. So when a setting is switched back while the host restarts, the second restart goes unexpected and the output can click or run at a latency the host doesn't know. The plug-in should stay silent and fade in across each restart. CLAP keeps its single-restart behaviour.

Today the host-restarts policy knows one thing about the format: whether its hosts restart for a new latency. formatRestarts sets that flag, and holdForRestart is presumably built from it together with the host-name override and what prepare has learnt. This holds for CLAP, where the host reads the latency when it activates, so one restart answers everything reported before it. It does not hold for VST3. There, the wrapper sends a restart request for each latency report, even one made in prepareToPlay, so one restart can be followed by another. A second flag that callers could set on their own risks getting out of step with the main one. Instead, I let formatRestarts take an everyChange argument that defaults to false and store it alongside. The processor's constructor passes true for VST3.

restartsForEveryChange returns true only when holdForRestart is also true. This way a host known never to restart, or one learnt not to, never has a second restart awaited for it. Engine and processor code must also change. The processor asks for a further restart when its prepare changes the latency, or when more than one report came since the last prepare. The engine needs an awaitRestart. Tests should cover a switch back in the block before the restart, while stopped, and with the first block after it, expecting two restarts in VST3 and one in CLAP unless the switch back comes after activation.